The tests use fixed wait limits when they wait for child processes, sockets and UI state. On slow or heavily loaded machines these limits can run out before the work is done, and tests fail spuriously. Wait limits should be able to scale with the environment so runs stay reliable.

ProgramRun::run waits a hard-coded 60000 ms for the client program to finish, then kills it and returns an empty run. ProcessGuard::end waits graceMs after terminate and 5000 ms after kill. On a slow machine these fixed waits can fire before the process is really done. The test then sees a killed process and fails, though nothing is actually wrong. The same fixed literals appear in the other test helpers and test cases, in QTRY timeouts, signal-spy waits and socket waits.

I'd rather not bump each number by hand, because that only moves the problem and makes fast runs hang longer when something does break. Instead I route every hard-coded wait limit through TestEnvironment::timeout(ms). Each call site keeps its base value and one central place decides the scaling, so I need to include testenvironment.h here. The caller-supplied graceMs is scaled too, so callers don't have to do it themselves. The post-kill waitForFinished with no argument stays as it is. A check worth adding is that with the default environment the behaviour stays the same, which depends on how timeout treats its input and still needs a look.